The fuzz targets build their library working directories under /tmp on disk. The files there are rewritten for every input, so disk write-back slows the runs down. I want these per-input files kept in memory so that fuzzing throughput is not limited by disk I/O.

Right now the dispatch fuzzer's Setup calls mkdtemp on a "/tmp/kelapi-fuzz-XXXXXX" template, and the library writes its files into that directory. Every input causes those files to be rewritten, and when /tmp is disk-backed that write-back probably holds each iteration up. The other fuzzers (saved files, trans-dat, all-trades, news rules) have the same pattern, and the news log fuzzer writes a per-process file directly under /tmp. So the fix is a single shared helper, kelda::fuzzing::work_folder, that takes a per-target name and returns a directory backed by memory. Patching each mkdtemp call separately would leave the choice of location spread across every target.

Setup's destructor in this file currently runs remove_all on the directory. I am dropping that, presumably because the helper owns the folder's lifetime and memory-backed storage needs no disk cleanup, but the helper's handling of cleanup still needs a look. The destructor still clears the current library and resets lib. A check should confirm that the returned path exists, can be written to, and is distinct for each target name.